Reading a regular file whole, as for font files, costs more than it should. Every byte passes through a 64 KiB stack buffer and is appended to a vector. Reserving the vector does not fill it, so the cost is the copying and appending. The bytes should land directly in the memory the caller keeps, without any prior zero-fill or extra copy, on both POSIX and Windows.

Today readRegularFile clears a std::vector<unsigned char>, reserves the size that fstat or GetFileInformationByHandle reports, and then loops. Each pass reads into a fixed 64 KiB local buffer and inserts that chunk at the end of the vector. Every byte is therefore copied twice. Reading straight into the vector would need resize(), which value-initialises, meaning zero-fills, memory that the read then overwrites. So I am dropping the vector for a plain owning buffer: a unique_ptr<unsigned char[]> plus a size, with the capacity tracked by the reader. A shared grow helper declared in the header makes room for a requested number of bytes, keeps the first size bytes, and at least doubles the capacity.

The reported size is only a hint, because the file can grow or shrink while it is read. I therefore allocate size + 1, so end-of-file shows up as a zero-byte read without an extra grow, and I grow again whenever the buffer fills. ReadFile takes a DWORD, so each request is capped at 0x40000000.

The font code that keeps openFontBytes must switch to the new type and pass data.get() and size to FT_New_Memory_Face. Other callers of readRegularFile probably exist and still need a look.

Tests should pin down several cases: an empty file, a file exactly the reported size, a file larger than one grow step, and that directories and pipes are still refused.